The GSM tab's receive view shows modem output through a GB18030 stream decoder. When the modem sends a zero byte, the view shows nothing for it and can lose the rest of that read. Every zero byte should show as a visible mark, and the text after it should still appear.

Right now gsm_read passes the whole read to m_decoder.decode and hands the result to unifyLineBreaks. The decoder probably treats a zero byte as an ending, so the zero never shows and the bytes after it can go missing. What the tab writes to the file is the raw data and is fine. Only the view is wrong. I'll add a helper in GsmText that splits the read at each zero. It decodes each piece together with its zero byte, so the decoder drops the zero and any character cut short before it and its state stays clean. After each piece it appends U+2400 (␀), then decodes the tail. I'm not replacing the zero with a mark inside the byte stream, because the decoder would then have to understand the mark.

Edge cases are a zero at the start or end of a read, zeros next to each other, and a multi-byte character split by a zero, which should be dropped. A character that spans two reads with no zero in between must still decode. Tests should cover each of these, and check that the text after a zero is kept.